The recording test suites use bare suite names such as RecordWriter, Recorder, RecordDatabase, IntervalRecord, RecordLines, RecordValueText and RecorderCrash. These names say nothing about which module they belong to. They are hard to pick out with a filter when running or reporting tests, and they could collide with suites elsewhere in the project. All recording tests should carry one shared, recognisable suite prefix, so the whole group can be selected or excluded together by name.

At present each TEST in the recording area is registered under a plain suite name: RecordWriter, RecorderCrash, IntervalRecord, RecordValueText, RecordLines, RecordDatabase and Recorder. Nothing in these names ties them together. A gtest filter that wants every recording test would have to list each suite or use a loose pattern like Record*, which would also match unrelated suites and miss IntervalRecord. I want a single prefix, qrec_, on every one of these suites, so that a filter like qrec_* selects exactly this group. The test bodies, the fixtures such as RecorderFixture, and the test case names stay exactly as they are.

I considered moving the tests into a test fixture class or relying on the enclosing quirlo::recording namespace. Gtest names are not namespaced, though, and adding fixtures would change structure for no gain. A plain rename of the first TEST argument is the smallest change. The rename has to be applied to every file in the group, including the crash test and the writer test here, so that no suite is left behind. I also need to check whether any CI script, ctest label or documented gtest_filter uses the old suite names, because those would silently match nothing afterwards. No new test is needed. The check is that filtering on the prefix lists every recording test and nothing else.